The page bridge's send, sendPeer, openPeer, closePeers, udpRegister, connect and disconnect methods each check their own arguments and answer with their own error texts. The server-link and UDP code already do the same checks with different texts, so the two copies can drift apart and the page can see different wording for the same fault. The bridge should hand these calls to the link and UDP code and let them own the checks and texts. Separately, extensionCall made before the native component is running answers "unknown method", which is wrong; it should say the component has not started.

Today the bridge method file reads arguments for the network methods itself. For send and sendPeer, frame_bytes caps the text at MAX_SEND_TEXT and answers a plain false when it is too long. It refuses with FRAME_INVALID when the base64 does not decode. For udpRegister, arg_integer accepts ports from 1 to 65535 and UDP_PORT_INVALID covers the rest. openPeer caps the text at MAX_PEER_CONFIG_TEXT, and connect refuses a non-object identity with IDENTITY_INVALID. The UDP module already has call_send_peer, read_udp_register_args and related functions that do the same work with their own error_text strings. Its send path also decodes the frame, while the bridge copy only decodes base64. That gives two sources of truth, and a fault can be worded or judged differently depending on which path it goes through.

The fix is to make the bridge a thin dispatcher. send goes to network::bridge_send on the link. sendPeer, openPeer and closePeers go to udp::call_send_peer, call_open_peer and call_close_peers on the UDP slot. udpRegister validates with udp::read_udp_register_args and does the blocking work through udp::call_udp_register, with udp::error_text::registration_failed as the text when it does not complete. connect and disconnect go to network::bridge_connect and bridge_disconnect. I could keep the local helpers and only move the texts to the shared module, but the checks themselves would still be duplicated. Delegating removes both copies at once. The local arg_integer is also no longer needed: check_fetch can use platform::json_integer, which the UDP register path and settings reading also use. Because that returns a signed value, MAX_FETCH_LIMIT becomes std::int64_t, and check_fetch casts the result back to std::uint64_t.

Locking needs care. udpRegister reads the host under settings_mutex, releases it, and only then takes the endpoint from the UDP slot, so the two locks are never held together. I will note that in a comment. The old code took udp_mutex directly. With the slot now probably owning its own locking through get and with_endpoint, the udp_mutex and current_udp in AppState probably go away; that needs a look. connect keeps settings_mutex while starting the link, so a concurrent configure only affects the next link. It now passes host, port and transport instead of a full clone_settings copy. I need to check that the link needs nothing else from Settings.

The edge cases must not change behavior. An oversized frame must still answer false rather than an error. wire::read_frame_text signals this with an empty optional inside a successful expected, and call_send_peer already returns false in that case. A port of zero, a negative number or a fraction must still be refused. openPeer used to answer true when there was no UDP socket, and I need to confirm call_open_peer keeps that. disconnect now dereferences state.link directly, which assumes the link is always present, where the old code checked for null. I will verify that before relying on it.

Other files move with this. The bridge texts lose FRAME_INVALID, PEER_TOO_LARGE, UDP_PORT_INVALID, UDP_REGISTER_FAILED and IDENTITY_INVALID, and the file's header comment notes that the server link and the UDP path keep their own texts. MAX_SEND_TEXT and MAX_PEER_CONFIG_TEXT leave the method header. For extensionCall without a component slot, I add COMPONENT_NOT_STARTED and answer with it instead of UNKNOWN_METHOD, since the method is known and only its target is missing.

Tests should pin down a few things. An over-long frame on send and sendPeer answers false. Bad base64 answers with the shared module's text. udpRegister refuses ports 0, 65536, negatives and fractions, and accepts 1 and 65535. fetch accepts limits of 1 and MAX_FETCH_LIMIT and refuses 0 and anything above. extensionCall before the component starts answers with the new text. disconnect closes peers and returns true.